Two sound problems need fixing. When many reminder windows ring at once, each song opens its own GStreamer pipeline, with its own threads and descriptors, and all of them play together. Songs should take turns instead: one plays, and the rest wait silently in the order they arrived. Spoken sequences also stall badly on an output that never advances, such as a suspended or missing device. Each sound is held for up to the longest allowed time and then treated as a failure, which triggers more replacements. A sound should wait only about its own length, and the sentence should then go on. The configured audio sink should also accept properties, written the way gst-launch-1.0 writes them.

Today `GstSongPlayback` builds a playbin in its constructor, sets it playing and polls the bus, so every song that is asked for holds a live pipeline at once. On the sequence side, `PlayToEnd` waits on `bus_timed_pop_filtered` for up to `kLongestSound` for EOS, ERROR or the stop message. When nothing arrives, no outcome is set, so a silent output probably ends up reported as failed. That sends the sequence on to the theme's bell and then the tone, and each of them can wait the full 30 s again.

For songs I want a small turn keeper shared by the player and every song it makes. It has to be a `shared_ptr`, because a song may outlive the player. A song asks for a turn when it is built. The keeper starts it while fewer than `kSongsAtOnce` play, which I set to one; otherwise the song joins a queue. The pipeline is now built in `Start`, not in the constructor, and the turn keeper needs to call it, so the keeper is declared between two anonymous-namespace sections. If `Start` fails, the song reports Failed, and the loop moves on to the next waiting song instead of holding the slot.

The song has to leave its turn in three places. The first is the destructor, which covers a song dropped while still waiting as well as one stopped mid-play. The second and third are end of stream and error. In `PollBus` I stop the pipeline and pass the turn on before emitting Finished or Failed. The owner may react by asking for the song again, and its new request should queue behind the songs already waiting, not find its own old pipeline still holding the slot. `StopPipeline` clears `m_pipeline` so that the destructor does not tear the pipeline down a second time.

For sequences, waiting only the longest possible time is the wrong bound, and the better bound is the sound's own length. For WAV files I read it from the header with `WavLength`, and the tone gets a fixed `kToneLength`. For any other file I ask GStreamer with `element_query_duration` once ASYNC_DONE arrives, and reset the deadline from that moment. `kLongestSound` stays only for the case where neither source knows the length. The deadline is the length plus `kLateMargin`, to cover pipeline start-up and a busy machine.

Running out of time counts as kEnded, not as a failure, so no bell replaces the sound and the sentence continues. After the first timeout I set the margin to zero for the rest of that sequence, so a dead output delays the whole sentence by one margin, not one per word. ERROR now returns kFailed explicitly rather than relying on the initial value. I loop over bus messages because ASYNC_DONE is not an ending.

Beyond this file, `GstApi` and `GstLibrary` need `query_duration` and `parse_launch`. `MakeSink` switches to `parse_launch`, so the audio sink can be a description with properties. The header comments for the player and `SoundPlayer` should explain both the turns and the time bound. The test should use a fakesink with a huge `ts-offset` to imitate a stalled device. It should cover three cases: two WAV recordings, a bell in a format only GStreamer can measure (Sun .au), and the tone. Each case must report its sounds well under 30 s, and each sound must count as ended rather than be replaced in its turn.